The full-resolution writer runs every step on the GUI thread, inside a modal dialog that posts itself one event per step. While a tile is filtered or an image loads or saves, the interface freezes until that step is done. The writing work should run off the GUI thread so the window keeps painting and responding. Each image must still be written with its own stored settings.

Today WriterRun is GUI-thread only. NextImage calls StartImage directly. StartImage clears the handle count, applies the image's settings block to the store, selects and loads the image, builds filterData and sets up the tiles. The dialog then posts ID_STEP events to pace the work. I want Step, Retry, Skip and Acknowledge to run on a worker thread. The catch is the store, which belongs to the GUI thread. So applying an image's settings has to split off from the rest of StartImage. I'll make it ApplySettings, with a SettingsDue query, and the dialog calls it on the GUI thread before it hands a step to the worker. ApplySettings also creates and refreshes filterData right there, so off the GUI thread the filter reads its values from that copy rather than from the live store.

NextImage then only advances the index, clears imageStarted and settingsApplied, and returns Next::Step. The first Step of each image calls StartImage. StartImage still calls ApplySettings itself, which does nothing if the settings are already in, so a caller on the GUI thread keeps working as before. The settings status now has to be a member, because it is set in one call and checked later in StartImage. The local flag in StartImage needs a new name, settingsUsable, so it doesn't shadow the new member. The dialog can't end with EndModal anymore. It hides and posts wxEVT_WINDOW_MODAL_DIALOG_CLOSED to its parent instead. Its thread member must be declared after the run so the thread joins first. A test should check that each image gets its own settings even when an image is skipped or retried. It should also check that ApplySettings twice, or a Step with no prior ApplySettings, applies the settings exactly once.